Game text in code page 932 and ordinary UTF-8 strings are one and the same type today. Either one can be handed where the other is expected, and the compiler says nothing, so mixed-up encodings only show up as garbled text at runtime. Code page 932 text should be its own type. Crossing between the two encodings should take an explicit, named step, so that any slip fails to compile.

Right now `sjis` is only an alias for `std::string`. Nothing stops a UTF-8 path, a `std::to_string` result or a literal from being passed straight into a game caption. Nothing stops `sjis` bytes from going out as UTF-8 either. `to_utf8` takes any `std::string_view`, so it will gladly "decode" something that is already UTF-8. I want a small class that wraps the bytes. It should have no converting constructor and no conversion operator. The only way in is a static `from_bytes`, for bytes already in code page 932, such as what is read from my.dat or cut from another `sjis`. It keeps `bytes()`, `view()`, `empty()`, `size()`, `clear()`, concatenation and defaulted equality, which is enough for the existing uses. I considered a strong typedef with implicit construction, but that would lose the point.

`to_utf8` should take `const sjis&`. In the conversion code, `encode_char` and the builders can work on plain `std::string` and wrap the result once at the end. `decimal` wraps `std::to_string`, which is fine because ASCII digits have the same bytes in both encodings. Callers that splice in UTF-8 or raw strings, like file paths in error messages, substrings in the name entry, and test captions, probably need an explicit `from_bytes`, and each of those needs a look. Tests should use static_asserts to pin down that no implicit conversion exists in either direction and that `to_utf8` rejects `std::string`. The byte-level expectations can compare through a literal helper.